The sample database tool fills every used record page with opaque fixed-size byte blobs. Nothing that reads the pages can treat them as table data, and a rewrite just replaces one blob with another. The sample should hold real rows of a small table instead. The rows should mix integer, big-integer, decimal, date, fixed and variable text, nullable and enciphered columns, and each row should carry the LSN that inserted it. A later change should delete and insert rows rather than overwrite the page. Pages given back should still hold garbage. The database should also include a value-slot page.

Today a used page is built by creating it in the pool, stamping it as an index page of type `SAMPLE_PAGE_TYPE_RECORDS`, and logging the whole body between header and trailer as one byte run. `sample_records_fill` draws that body from the seed, cutting it into `SAMPLE_RECORD_BYTES` pieces, with a share of text set by `compress`. Pages that are free but were once used go through the same path with `compress` at 0. A changed page gets a fresh image of the same kind. The pages look like index pages, but they have no tuples. Anything that wants to decode rows, check compression on real column data, or make sure an enciphered column never reaches disk in clear has nothing to work with.

I want the sample to own a small table. Its columns are a leading INTEGER key, an INTEGER quantity, a BIGINT holding the inserting LSN, a DEC(12,2) price, a DATE, a CHAR(12), a VARCHAR(120) text whose vocabulary share follows `compress`, a VARCHAR(24) note that is NULL in some rows, and a VARCHAR(40) secret that goes through the cipher stream. Every secret starts with a fixed prefix in clear. A data file that contains that prefix therefore has a secret written unenciphered, and a test can grep for it. The layout and the cipher stream are shared: the first user opens them and the last closes them, and opening fails with `SAMPLE_ERR_CIPHER` when the crypto engine does not load or start. In the change run, the table has to be open before the engine starts and closed again if the start fails.

Keys come from a page and a local number below 2048, and the mapping works both ways. That way a change can tell whether a key belongs to a page and can find free keys to insert. A row is built into a plain struct that holds the stored forms, and a second step points a tuple's fields at that struct. Building the row stays separate from the tuple layout, and nothing is copied twice. The text keeps both a vocabulary draw and a random draw, plus a flag saying which one is used. The note uses `VAL_LEN_NULL` for NULL.

The LSN column is the awkward part. A row carries the LSN its mini-transaction ends on, so that LSN has to be known before the rows are written, not picked at commit. In the make, `make_lsn` stays the one place LSNs come from. `make_commit` gets an optional LSN argument, and `segment_fill` takes the LSN first and passes it to both the write and the commit. In the change run, the LSN is appended to its log before the page is touched, then reused for `minitx_lsn_set`. I could also patch the LSN into the rows after commit, but that means a second logged write per page and a window where the rows disagree with the page.

Garbage gets its own writer and keeps its old form: one logged run, filled by a renamed `sample_garbage_fill` that no longer takes a page number. A change now fetches the page, deletes a third of its rows and inserts new rows at free keys, keeping key order. The make also formats page 2 of file 0 of group 0 for value slots. It creates `SAMPLE_VSLOTS` slots and advances slot i i times. It then marks the page changed in one last mini-transaction, so that the page ends on a make LSN.

Tests should check that every used page decodes as rows in key order under the table layout, and that each row's LSN column matches an LSN from the make or change log. Keys should map back to their page and local number. NULL notes should survive the round trip. No data file may contain the secret prefix. Garbage and blank pages should stay as before. The value slots should read back with the expected advances, and the slot page should carry a make LSN.